The INI layer is a set of free functions that read the start-up directory from an application-wide global and keep the parse cache and read-scope counter in file-level statics. Any code that reads or writes program files therefore depends on the application's command-line state. Tests have to overwrite that global, and two users with different start directories cannot coexist. The INI access should become a self-contained object that owns its start directory and its cache. Program-file loading and saving could then be used and tested away from the dialog and the command-line code.

Today `ResolveIniPath` joins relative paths onto `g_strStartDir` and calls `IsPathAsGiven`. Both probably come from the command-line module, since this file includes "app/CommandLine.h". `LoadResolved` sits in an anonymous namespace and consults `g_mapDocs` only while `g_nReadScopes` is above zero. `CIniReadScope` bumps and drops that counter, clearing the map when it reaches zero. Every public function (`GetIniString`, `GetIniInt`, `ReadIniDocument`, `WriteIniDocument`, `WriteIniString`, `WriteIniInt`) is a free function over that hidden state. Because the state is process-wide, the test fixture assigns `g_strStartDir` directly. The program-file code is also a dialog method that reaches these globals.

My plan is to fold the state into a class, `CIniProfile`. It holds `strStartDir`, `nReadScopes` and `mapDocs`. The existing functions become members with the same signatures and behaviour, and `LoadResolved` becomes a private-style member. The read scope becomes a nested `CReadScope` bound to a profile. Its destructor decrements that profile's counter and clears that profile's map at zero. A setter and accessor for the start directory let the test fixture and the application configure it. I could keep the free functions as thin wrappers around a default instance, but that would just move the global. Callers like the program-file loader should hold a profile reference instead.

`IsPathAsGiven` must leave the command-line dependency, so I define it here and declare it in the header. On Windows a path is taken as given when it contains ":\\". Elsewhere it must be non-empty and start with '/'. An empty path therefore resolves to the start directory itself, which the existing test for missing files relies on to yield the default. The command-line code probably still uses `IsPathAsGiven`, so its include needs a look once the old definition goes away. The `<memory>` and `<unordered_map>` includes move to the header because the class members need them.

I need to preserve some cache details. When `pbReadable` is non-null, `LoadResolved` always rereads the file so readability is reported truthfully, though it still stores the result if a scope is open. Entries are keyed by the resolved path, so a relative and an absolute spelling of the same file share one entry. `WriteIniDocument` erases the resolved entry before replacing the file, so a read later in the same scope sees fresh contents. Scopes nest via the counter. With the state per instance, a scope on one profile no longer caches reads made through another.

The program-file code moves into its own type holding a profile (`ini`). Its calls become `ini.GetIniInt`, `ini.GetIniString` and `ini.WriteIniDocument`. `LoadProgFile` opens `CIniProfile::CReadScope scope(ini)` where it used `CIniReadScope`. Dialog-specific work, such as combo resets, file-name display and message boxes, goes to a listener, though that is the neighbouring file's concern. Any other caller of the free functions will fail to compile and must be pointed at a profile, which makes the remaining uses easy to find.

The tests should hold a `CIniProfile` member and set its start directory in `SetUp`. They should keep pinning down the existing behaviours: relative paths resolve under the start directory, and absolute paths are used as given. Missing files, and the empty path, return the default. Values are cut at 2999 bytes and at an embedded NUL. New tests should show that two profiles with different start directories resolve the same relative name to different files. A write inside a read scope must be visible to the next read. After the last scope ends, a changed file on disk must be read again rather than served from a stale cache.